Writing a log line costs more than it should. Every line formats its timestamp from scratch, even though a busy pass writes many lines within the same second. Large batches spend time on this. Logging should be cheaper, and the text of every line must stay exactly the same.

Today LogLine calls LogTimestamp for every line, appends a space, then the message with its controls escaped, then "\r\n". The timestamp only changes once a second, so during a burst most of those formatting calls redo the same work. I want to keep the last formatted stamp and the std::tm it came from in thread_local storage. The stamp gets rebuilt only when the seconds, minutes, hours, day, month or year differ, or when no stamp exists yet. Using thread_local means I need no lock and threads cannot share a stale stamp. I compare the fields LogTimestamp probably reads, not every field of the tm, but I still need to check that it uses nothing else, such as the time zone. I also reserve the line's size up front: stamp, message, and three characters for the space and the line end. Escaping can lengthen the message, so this is only a hint.

The companion changes fit this. LocalTimeNow caches localtime_r per second, and EscapeControls returns early for plain text. A test should check that consecutive calls with the same time, and then with a time that changes only the second or only the day, produce byte-identical lines to the previous formatting. It should also cover the first call on a new thread.